The playback test fixture has to keep up with the waveform view's geometry. That geometry can now be resized and read across threads, so the wave rectangle is a locked shared value, not a plain struct. Test cases also have to start clean. Line and word markers, a ruler selection or drag in progress, a hovering mouse position, and the spectrogram toggle must not carry over from one case to the next. Leftovers make results depend on test order.

Today the fixture's SetUp clears the transports, sets the mp3 path, resets the sync table and installs the backend and draw routine. It never touches markers, the ruler, the pointer or the spectrogram flag. The fixture builds on shared global state, so a case that sets word markers or leaves a ruler drag open would show up in the next case's drawing and texts. I reset each of these in SetUp: empty Line and Word marker sets, no ruler selection, an ended drag, and a mouse move to (-1, -1) meaning no pointer over the waveform. I also set SpectrogramShown to false. This needs the markers, pointing, ruler and spectrogram headers included. Whether (-1, -1) really counts as "off the waveform" for OnMouseMove still needs a look.

WaveRect is now a SharedRect with a mutex-guarded Load(). PlayTimeTexts therefore reads left and top through Load(). It calls Load() twice, which is fine in a test because nothing resizes between the two calls. The existing cases that check play, start and end time texts at fixed offsets from the rectangle should still pass once they too read the rectangle through Load(). That would confirm the reset leaves the default layout intact.